Long text operations in the string helpers accept an optional callback that lets the user interface process pending events partway through the work. The callback runs after every replacement in ReplaceAll and at intervals inside the per-character mapping behind Turkish upper case, lower case, word capitalization and Turkish-to-Latin conversion. These same operations already report through a Progress object, so there are two separate hooks for one concern. The helpers should take only the optional Progress and no longer run UI event processing themselves. Callers should keep working and produce exactly the same text.

Today the header declares a PendingEvents alias, a std::function<void()>, and threads it through ReplaceAll, mapCharacters, TurkishUpperCase, TurkishLowerCase and TurkishCapitalizeWords, always as a defaulted parameter, and in front of the Progress pointer wherever there is one. mapCharacters works in strides of 1 << 16 characters. Each stride checks progress, maps the block, and calls pendingEvents when there is more input left. ReplaceAll calls it after every single replacement. A document with many matches can therefore call back into the UI thousands of times. The plain English UpperCase and LowerCase already pass an empty {} just to reach the progress argument.

I am dropping the alias and the parameter everywhere rather than folding the event pump into Progress at these call sites. Progress::check is already called once per stride in mapCharacters, so whatever responsiveness the interface needs can hang off that one hook. Because the position changes, every caller that passed {} or a real callback has to be updated. That means UpperCase and LowerCase, the Turkish wrappers, ChangeCase, ChangeCaseOfDocument, ChangeCaseOfSelection, TurkishToLatin and ConvertTurkishCharsToEnglishChars. RepairErroneousUtf8 used to chain fourteen ReplaceAll calls with the callback. It is being rewritten as one left-to-right scan that takes a Progress. Any UI code that built a PendingEvents lambda still needs a look so it stops passing one. The compiler will flag any leftover pointer-versus-function mismatch.

ReplaceAll keeps its semantics: case sensitive, left to right, non-overlapping, and a replacement is never searched again. Only the per-match callback goes. In mapCharacters the final progress->check(s.size(), s.size()) and the per-stride check stay unchanged, so an empty string still gets exactly the final report, and a string shorter than one stride gets one per-stride check and the final report.

Tests should pin down that the case conversions, Turkish capitalization, Turkish-to-Latin conversion and ReplaceAll give identical output across a stride boundary. They should also cover an empty find-free input and a string with adjacent matches. For RepairErroneousUtf8, a test should check that "Ä?" still becomes one ğ before any lone "?" is handled.